Each extension module repeats the same boilerplate to keep its namespace and look up globals: a `zv::Global` holder, a one-line `global(name)` wrapper around `lookup_global`, and a manual `__dict__` assignment in module init. The user_context module should lose this copy-paste while global lookups keep working the same.

Right now user_context keeps a `zv::Global module_globals`, sets it in `PYBIND11_MODULE` from a borrowed `m.attr("__dict__")`, and wraps it in a free function `global(const char*)` that calls `zv::lookup_global`. Every module carries the same three pieces, sometimes under another name such as `g_module_dict`. The copies can drift apart, and a module could forget the init assignment. A shared `zv::ModuleGlobals` object solves this. It is callable as `global("name")` and bound once with `global.bind(m)`, so every call site stays as it is.

I'm doing this in user_context and in the sibling modules at the same time: universe_keeper, trade, order, time_convert, position_core and local_data_source. `ModuleGlobals` has to keep the current semantics. It should look names up at call time so later reassignments are seen, and report a missing name the way `lookup_global` does now. The bind call has to come before the `m.attr` assignments, just as the old dict grab does. A test should check that `current_environment` and the other helpers still resolve names set in the module dict after init.